The picture-conversion test keeps its own way of asking giflib what a GIF contains, and its own listing of the sample pictures. A new convert-logo command in the command-line tool needs tests against the same reference: what giflib sees in each sample picture, and which samples exist. Copying that logic into a second test file would let the two drift apart. The giflib reading and the picture listing should be shared by every test that needs them, and the conversion test should keep checking exactly what it checks today.

Right now the conversion test defines three things in its anonymous namespace. GiflibPicture holds every image's rows stacked one below the other, plus a flag set when any image is wider than 128 or the stacked rows number more than 56. decodeWithGiflib fills it through DGifOpenFileName and DGifSlurp and calls ADD_FAILURE when giflib cannot open or read the file. pictureNames returns the sorted .gif filenames found in kPictures. None of this is specific to this test. The new convert-logo command, with its --preview and --verbose output and its failure messages, probably wants tests that compare against the same giflib reading, so this code should live in a shared test helper.

I'm moving the struct and the decoder into a header, giflib_picture.h, under the test namespace. This file pulls them back in with using declarations, so the test body keeps the same names. The directory listing becomes test::gifPicturesIn and takes the directory as a string, because a second caller may not want the hard-wired kPictures. Each caller passes its own path, so I call it here with kPictures.string(). The moved code must behave exactly as before. That means the sort, the .gif extension filter, the 128 and 56 limits, and ADD_FAILURE as the report, so a failure still lands on whichever test is running. The helper therefore needs gtest available where it is compiled. I still need to check how that source gets added to the test build.

No new assertions are needed. The existing test still requires at least 18 pictures and compares every one against giflib. If it passes unchanged, that confirms the move. The convert-logo tests can then reuse the helper.